The source is not formatted consistently. Trailing comments in the PawnHashEntry struct, like those elsewhere, sit three spaces after the code instead of the two used project-wide. Bring this file in line with the shared formatter style so that formatting checks pass and diffs stay free of whitespace noise.

Right now the field comments in PawnHashEntry (score, shelterDefects, passedFiles, passerMeasure, connectedSixth) are aligned three spaces past the longest declaration, `uint8_t shelterDefects[8];`. The rest of the tree is being moved to one formatter style. That style puts two spaces before a trailing `//` and aligns consecutive trailing comments as a block. I can see the same change in the book header and the test files, where `} // namespace` becomes `}  // namespace` and one-space comments become two. So the cause is just drift from the agreed spacing. No behaviour is involved.

The fix is to pull the comment column one space left, keeping the fields aligned with each other. The struct layout, field order and comment text stay exactly as they are, so the hash entry size and packing do not change. There is nothing to test beyond the build and a formatter check in dry-run mode reporting no differences for this file. Other files probably need the same pass, and I still need to look at them.